The hide alert is covered by two separate parameterised suites. One runs Cancel under each of five desktop button orders, and it opens the alert by calling the controller's hide action directly instead of clicking the Hide button. The other runs the three hide lengths under a single, default button order. That makes eight panel start-ups. No case checks that a length chosen under a non-default order lands on the right duration, and the Cancel path never has its title, text or icon checked. I want one suite that covers every desktop order, both outcomes and all three lengths, driven through the real button.

Right now AlertLayoutTest installs a ButtonLayoutStyle for each of WinLayout, MacLayout, KdeLayout, GnomeLayout and AndroidLayout. It answers "Cancel" and calls vc().hideAction() directly. It then expects the printed output "1003\nCancel\n", the four button labels, and a hide timer interval of 0. It waits for the timer to stop and confirms the panel is still up with window 4 reactivated. Finally it checks the quit confirmation. HideLength is a separate suite. It clicks hideButton, answers with "1 Hour", "6 Hours" or "12 Hours", checks the alert's title, informative text and Question icon, and checks that the panel is hidden with a single-shot timer of seconds × 1000. It then fires the timer with window 31 active and expects the panel back without taking the focus. Each suite fixes one axis and leaves the other at a single value, so no length is ever chosen under a non-default button order.

Since five layouts already cover three lengths plus Cancel, I can pair them. Win and Android take Cancel, Mac takes 1 Hour, KDE takes 6 Hours and Gnome takes 12 Hours. That gives one suite of five cases in place of eight. Every order still runs once, every length runs once, and Cancel runs on two layouts that place it differently. I considered a full cross product of layouts and choices, but that multiplies start-ups for little gain. The button-order concern is about where labels land on screen, and the given-order check on buttons covers that for every case anyway. The parameter becomes a struct of layout, choice and seconds, with seconds 0 for Cancel. PrintTo prints the layout and the choice so that failing cases stay readable.

Inside the merged test, `hides` is seconds > 0. The alert is always opened by clicking hideButton, so the Cancel path now goes through the real button rather than the action. The title, informative text, icon and button list are asserted together for every case, so Cancel also gets the "a choice, not a fault" check. The expected output is derived rather than hard-coded: 1000 plus the choice's index in the buttons, then "Cancel\n" only when not hiding. For Cancel that still comes out as 1003, which matches the old literal.

The state check after the click has one subtle point. For a length, the panel is hidden, the window invisible, and the single-shot timer active with the chosen interval. For Cancel, the old test asserted interval 0 and then waited for the timer to go inactive, which implies the controller starts a zero-length single shot to hand the focus back. So the merged expectation is active true, single-shot true and interval seconds × 1000 in both branches, with hidden and visible flipped by `hides`. If that zero timer has already fired by the time I look, the Cancel cases will show it, and I will need to check the controller.

After that the branches rejoin. When hiding, I set focus->active to 31 and fire the timer. The wait then passes at once for hides, or until the timer stops for Cancel. The final tuple expects the panel up and visible, and focus->activated holding 31 after a hide or 4 after Cancel. The quit-confirmation part runs unchanged after this, now in all five cases, and the style is restored at the end as before.

The test needs to pin down several things. Each label maps to its exact duration regardless of layout, the printed index follows the given order, and Cancel leaves the panel up with the original window refocused. Returning from a hide must not steal the keyboard from the application that had it. I keep the note about appearing again cancelling a pending reappearance, since that case is still covered elsewhere through the shortcut.